When the stand-alone data choice is cleared, the camera window has no way to run the analog acquisition that the recording camera clocks. That means it can't configure it, start it, poll it or transfer it into playback. The Record page also can't reset the board's parts. Recordings with camera-clocked data need all of this.

The acquisition interface today only covers the stand-alone path: parameters, start, stop, trigger-stop, samples per frame, and whether stand-alone data is used. I'm adding pure virtuals to it. One resets the DAQ controls and reports which part failed. The others configure, start, count scans, transfer into a PlaybackViewLink and stop the camera-clocked acquisition. The stand-alone dialog implements them through its board and a sync acquisition member. Because the methods are pure virtual, every implementer has to grow them, and that includes the test double in this camera view test. Otherwise the test no longer compiles.

The test's fake only exists so the camera view can find a data owner and check where the trigger position lands. It doesn't need real behaviour. Trivial overrides are enough: no failed part on reset, true for configure and start, zero scans, nothing transferred, and a no-op stop. Zero from the transfer means nothing was transferred, which suits a fake with no data. Separate tests should pin down the camera-clocked path, meaning that the camera view uses the acquisition only when stand-alone data is off. This test stays as it is.